The GUI stall meter's "own" figure is meant to show that the window thread never waits on a device. It only discounts the time the thread spent waiting for a CPU, so the thread's own work still counts as a stall. Busy but healthy stretches, such as layout, parsing or test helpers spinning the loop, can push it past the limit, and the device-silence tests then fail when nothing blocked. I want a figure that counts only time the thread slept without serving events, so that a wait for a device shows in full and ordinary work or a loaded machine does not.

Today each beat of the 10-ish ms QTimer (kBeat) computes how late it fired, `late = now - m_last - kBeat`. It then keeps two maxima: the raw lateness, and lateness less the growth in run-queue wait since the previous beat (`queued - m_queued`). That second figure, `m_longest_own`, still contains every millisecond the thread was running. A stall made of CPU work is indistinguishable from one made of a blocking read. The stall tests want to catch the latter, because a silent device that the GUI thread waits on is exactly the bug.

The fix is to subtract the thread's CPU time too. Whatever remains of a late beat after running and after waiting for a CPU is time spent asleep, and that is blocking. I take it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sampled in `reset()` and in each beat alongside the queue wait, and keep the previous sample in `m_ran`. The run time might also be readable from the same scheduler source as the queue wait. The clock call is direct, though, and needs no file or parsing, so I prefer it. It measures the calling thread, so it is only right because both `reset()` and the timer callback run on the thread that owns the timer. Small jitter can make the difference slightly negative, which is harmless since the maximum starts at zero. If the call fails, the zeroed timespec just yields zero.

The name and comment change to "blocked" because the meaning changes. Every test using `longestOwnMs` has to move to `longestBlockedMs`. It is probably also worth having those tests reset the meter only once setup is done. The waits inside the measured window should probably use a plain event loop rather than `QTest::qWait`, which may keep the thread busy between beats. A test should pin down that a CPU-bound stretch on the GUI thread leaves the blocked figure low, while a sleep or a blocking read of similar length shows in it in full.